When the configuration files change on disk while the configurator is open, the main window says nothing about it. A notice should appear above the pages, with buttons such as "see the change" and "keep", so the user learns of outside edits before overwriting them. The window should grow to make room for the notice and stay on its screen.

Today TForm1's layout holds only the page control and the button row. FitPages measures the pages and then fixes the window size from the page control's size, the layout margins and kButtonRowHeight. Nothing shows the user a change on disk. I want a notice bar to sit first in the layout, so its buttons also come first in the Tab order. That makes the window size depend on three parts, not two, and the size has to be worked out again whenever the notice shows or hides, not only when the pages are fitted.

So I split the sizing out of FitPages into its own FitWindow. FitPages calls it, and so does the bar's changed signal. FitWindow does nothing before the window is shown, since FitPages has to measure the pages first. The notice's height comes from heightForWidth at the page width, because its text wraps. If the notice makes the window taller and the bottom would then run past the screen's available area, I move the window up, but never above the top of that area. A test should walk the window with each notice text showing.